This test fixture brings up its own private system D-Bus daemon inline in SetUp. It writes a bus config, launches dbus-daemon, polls for the socket, and sets and later clears DBUS_SYSTEM_BUS_ADDRESS by hand. Any other test that needs a throwaway system bus would have to copy all of that, and the copies would drift apart. I want starting and stopping a private system bus to be a reusable piece of test support. This fixture should keep its current behaviour: fail clearly, with the daemon's log, if the bus doesn't come up, and tear everything down afterwards.

Right now SetUp builds a bus.conf in busDir. The config is a system-type bus listening on a unix socket in that directory, with EXTERNAL auth and a permissive default policy. SetUp then starts /usr/bin/dbus-daemon through a ChildProcess with --nofork, logging to bus.log. It waits up to 400 polls of 5ms for the socket file, asserts that the file exists and puts the log text into the failure message, then exports DBUS_SYSTEM_BUS_ADDRESS. TearDown unsets that variable and resets the ChildProcess. None of this is specific to the systemd/unit mocking this fixture does, so it belongs in shared test support.

I'll add a small helper in the test support area, probably named PrivateDbus in the oxtest namespace, with start() returning bool, error() returning the diagnostic, and stop(). start() takes over the config writing, the daemon launch, the socket wait and the environment export. On failure, error() should carry the daemon log the way the current assertion message does. stop() must unset DBUS_SYSTEM_BUS_ADDRESS and kill the daemon. I could make it RAII-only, but the fixture already calls things explicitly in SetUp and TearDown, and TearDown resets the sdbus objects on systemdLoop first. That ordering matters: the connections have to close before the bus goes away, so explicit start and stop keep it visible. stop() should also be harmless to call if start() failed. The helper will need its own temporary directory, so busDir here is probably no longer used and needs a look before I drop it. The build files need the new support source added.

To test it, the existing fixture tests should pass unchanged. It's worth checking that a second start/stop cycle in the same process works, and that the environment variable is gone after stop().